The feed server answers with a plain body, so the library may compress it with brotli when the client accepts that. For a feed of around 30 MB this takes close to a minute on loopback, where compression gains nothing. Feed answers should go out uncompressed, the same way the other answers already do.

In this file, SetBody already avoids compression. It wraps the body in a shared string and hands it to set_content_provider with a known length, because the library never compresses a body given that way. The comment here explains why: the library's brotli at its highest quality takes about 100 ms for the windows' state. The feed server takes a different path and calls set_content with *document.body. That copies the string and leaves it open to compression. For a large feed this costs close to a minute. I'm moving the provider trick into a shared SetUncompressedBody in the loopback server code and documenting the reason in the header. SetBody becomes a thin wrapper around it, and FeedServer passes its existing shared_ptr straight in, which also saves the copy.

The lambda captures the shared_ptr by move. So I take the size before moving it, not from body inside the call. The clamp with std::min keeps the final write inside the string. That needs <algorithm> in the new spot.

A test should send a request with Accept-Encoding: br and check three things for both a SetBody answer and a feed answer. There should be no Content-Encoding header, the Content-Length should equal the body size, and the body should come back byte for byte.